The city class keeps two five-byte arrays for the same garrison settings: `settings` and a separate `muster`. The troop order code reads `muster`, while the kingdom's day and the status timer update `settings`. The campaign's patrol and muster limits should follow the owner's actual settings.

The class holds `uint8_t settings[5]`, commented as patrol, spread, guard passages, starting strength and kept back. Further down it holds a second `uint8_t muster[5]` next to `comparisonValue`. The troop code reads only `muster`. RunOrder compares the patrolling count against `home->muster[0]`. OnOrderLegDone takes its muster pointer from `home->muster`, and its close-in value from `muster[3]` on the parent or the home city. If nothing keeps `muster` in step with `settings`, the orders run on stale or zeroed values. Keeping a second copy and syncing it would only leave a chance for the two to drift apart.

So I'll drop `muster` and point those reads at `settings`, keeping the same indices. I'll also comment `settings` to say who reads it and who writes it. Any other users of `muster` still need a look so the build stays clean. A test should set a city's `settings[0]` and check that a troop follows the city once the patrolling count exceeds it. It should also check that the close-in step triggers against `settings[2]`.